When a paragraph is given a numbering style, the style number is cut down to 16 bits. Large or unusual style numbers then wrap to a different style, so list paragraphs can point at the wrong numbering or none. The full style number should reach every paragraph.

In SetListNumbering the XML reader asks Engine->NumberStyles->FindOrAddStyle for a style, for bullets and for ordered lists alike. It then casts the result to int16_t before storing it in par.Number. The same narrowing happens in other places: the RTF paragraph copy, the RTF reader's numbering definition, and TWPParStyle::ParseLine. The RTF reader already holds the result in an int32_t and narrows it only on assignment, so there the cast is what truncates. Any style number beyond the int16_t range wraps to some other value.

I plan to drop the casts and assign the style number straight to par.Number. That relies on TParagraph::Number being wide enough to hold it, probably 32 bits. I need to confirm that field and anything that packs or compares it. Clamping values into range would still send paragraphs to the wrong style, so it is not an option. The test helpers (AddPar, Chain::Add) should take int32_t. Tests should pin down three things: many independent lists each keep their own counters, style numbers that are negative or lie outside the level table still count on their own, and a "huge" style number reaches the paragraph unchanged.